Looking up passwords for a server with no address and no port can return another server's data. It can match the header's empty line or an empty saved password and read the next record's key as a password. This shows up when exporting a server list whose last entry has only a name. Such lookups should find nothing.

`LookupPasswordsIn` builds the key with `PasswordKey(ip, port)`. It walks the lines, and whenever a line equals the key it reads the lines that follow as the record's values. An empty ip and port probably give an empty key, and an empty key equals more than one kind of line. It equals the empty line in the header. It also equals the value line of a record saved with an empty join password. In the second case, the next record's key (an address) is read back as a password. The existing test covers only a freshly reset file, so it never sees this.

No real server has an empty key, so I will return an empty `TPasswords` straight away when the key is empty. This is simpler than teaching the loop to tell key lines from value lines. In the test, I will append one record with an empty join password and a second with "pw". The test then checks that an empty lookup gives empty join and rcon, and that the second record's password is still found. The SSLF export test gains a list entry cut short after its name. It should export as `Server=MoHAA : "" "Three"`, with an empty password.